The export tests, both the module tests and the driver tests, call their local HostSpec `spec`. That reads badly next to the other things these tests describe, such as option words and expected outcomes. A HostSpec only says what the fake host image looks like: kind, bits, palette count, size, stride and mask padding, seed, background. I'd like these locals to have a name that says they describe the image's shape, used the same way in every export test. That makes each test easier to read. The test behaviour must not change.

Every export test builds a HostSpec the same way. It declares a local, sets fields such as kind, bits, paletteCount, width, height, stridePad, maskKind, maskPad, seed, background, colours or resolution, and then hands it to GuardedHostImage. In this file that happens in the command-four loop, the command-thirteen loop, the bilevel save-mask test, the uncreatable-path test, the encoder-failure test, the interlaced progress test, the repeated-exports test and the lossless round-trip loop. The driver tests follow the same pattern. All of them call the local `spec`.

The trouble is the name. In these tests "spec" could mean many things: the option word being passed, an ExportExpectation, or the expected chunk layout. The local itself only fixes the geometry and content of the guarded host image. Calling it `shape` says exactly that and fits what the fields hold. I want one name across every export test, so the module tests and the driver tests change together. Otherwise a reader moving between the two files would meet two words for the same idea.

I could rename the HostSpec type instead, or wrap the repeated setup in a small builder. Either one would touch the shared helper and every caller, and would go well past what I need. The type name is fine as it is. Only the local is unclear. A builder would also hide field assignments that each test sets on purpose, with its own formulas depending on `n` or `files`. So this is a plain rename of the local and nothing more. Every assignment keeps its right-hand side. The ternary that picks 0x00C08040u or 1u for the background stays. So do the modulo-based width, stridePad and mask choices and the seed offsets 100 + n and 500 + n.

There are a few places where I need to be careful. In the driver's alpha-without-mask test, the same local is reused: after the first export it gets `kind = ColorKindGrey` and builds a second GuardedHostImage. Both uses must move to the new name together, or the code won't compile. In the lossless round-trip loop, `++n` sits between the last field assignment and the GuardedHostImage construction, and it must stay in that position. In the driver's full-matrix test, the background ternary runs over three lines, and its continuation lines still line up with the old column; I'll leave them alone. I should also check that no test already has a variable called `shape` in the same scope, for example a loop variable or a fixture member, that the new local would shadow. From the declarations I know about, none is visible here, but it still needs a look across the files.

The rest of the rename stays local. Any other test files that build a HostSpec the same way probably deserve the same name for consistency. I'll search them rather than assume. Helper signatures that take a HostSpec parameter are a separate question. I'll leave them as they are unless they're also meant to follow the new wording.

No new behaviour needs pinning, since none changes. The existing suite is the check: it has to build and give the same results as before. That includes the options rewritten by command four, the word kept by command thirteen, result two for an uncreatable path, zero from the encoder failure, the interlaced progress count, the descriptor count after repeated palette exports, and lossless round-trips through import. If any of these behave differently afterwards, I've mistyped a field somewhere.